The batch click-removal runner reads window controls while a run is in progress: whether to write the detail log, whether to use the previous detection, and which files are selected. It also takes stop requests through a flag that anyone can set, and its settings and run state are open for any caller to change. Toggling a checkbox mid-run therefore changes what the run does. The runner also cannot be driven without a live window. A run should act on what was asked when it started, take stop from one source, and leave the settings alone.

Today BatchRunner is a bag of public fields: port, settings, wave, thresholds, clickCounter, stopRequested, inputName, inputPath, outputPath, outputFolder, protectedFiles and more. The detection and removal loops are free functions in an anonymous namespace that take a BatchRunner reference and reach into those fields. cdCheckClick and cdDelClick are button handlers on the runner itself. cdDelClick reads port.OutputFileText and works out the output folder and name before it starts. During the run, AddClickRecord asks port.MakeFileChecked for each record. ShouldProcess asks port.UseDetectionChecked. PrepareLogFolder counts port.SelectedFileNames. All of these answers can change while the run pumps events in PumpAndTestStop, so a box ticked halfway through changes the rest of the run.

The fix is to take one snapshot when the run starts, a RunRequest. It holds the kind, the typed output text, the input folder, the file list, useDetection, makeDetail and the log folder. A single Run entry point keeps what cdDelClick did: it refuses an empty name when ckAuto is off, picks the same folder or outPath with a trailing separator, and appends the .wav suffix. It then stores the request, disables the controls, runs, and re-enables them. The later readers then consult request_ rather than the port. Settings become a const reference, and the runner gets a StopRequest at construction. PumpAndTestStop then only processes events and asks stop_.raised(), so there is no second flag to merge with StopRequestedExternally.

I also want to split the state by how long it lives. Per-file names and paths go in file_. What must survive from one run to the next goes in last_: the output folder and name, selectedAtStart, the log folder, problemFileCount and writeFailed. The guard list of files the run must not overwrite becomes kept_. OutputNameFor moves onto LastRun and takes the input name and the auto flag as arguments. Making fields private and underscored means the anonymous-namespace helpers can no longer reach them. DetectBlocks, RemoveBlocks, WriteFailure and PumpAndTestStop therefore become members. That is also simpler than widening the interface just to keep them free. DetectPass and RemovePass open with the same steps: the pass label, a counter reset, showing the count, and the wave-extension check. I will fold these into one StartPass(removal) and keep the order, so a non-wave file still shows the label and a zero count before its message.

One behaviour needs care. Both loops set stopRequested to false at the start of each pass, and that reset goes away. Whether the stop is cleared at the start of a run, and whether a stop during one file should end the whole batch, depends on StopRequest and on the run loop. I still need to check both, so that a stale stop from the previous run does not abort the first file. The export handler mExportClick also reads runner fields. It moves toward a function that takes the log folder and a writer, and its caller has to change with it. Every place that builds BatchRunner needs the new three-argument constructor and must route the button clicks to Run.

The partial-output paths in RemoveBlocks must stay as they are. A read failure, a store failure or a stop all cut the output and rewrite its header through FinishPartialOutput. After a stop, a header that could not be made true turns into WriteFailure(errno). WriteFailure still treats error 0 or a no-space error as NoDriveSpace, and any other error as this file's own write error.

Tests should pin several things down. Flipping make-detail or use-detection on a fake port mid-run leaves the run's behaviour unchanged. Raising the stop during detection returns Abort. A stop during removal leaves an output whose header matches the values written. A non-wave input still resets and shows the click count before its message. A second run after a stopped one is not aborted at once.